When a large workspace opens, the map stays empty until every pin has been read and decoded. On big lists that leaves a long blank stretch, and the view can jump once the pins finally appear. The map should show every pin in its place as soon as the workspace opens. When the full pins arrive, they should take over without the camera moving. Pins should only be pickable once the real pins are loaded. Users then see at once where everything is, with no flicker and no clicks landing on half-loaded data.

Today the workspace map only draws pins from the workspace record's asset list. While the store is still reading and decoding a large list, the map has nothing to draw. The store now writes a compact mark per asset row next to the row itself, inserted or replaced whenever the row's asset is written. It can read those marks ahead of the full assets with a join on the keys query. The map can be handed these marks through a new `pinPreview` field on its fields, the same way the dashboard page gets them in its context.

What I need the map to guarantee: while only marks are present, `shownPinCount` counts every marked pin and `pinsLoading` settles to false, so the map looks finished. `assetAt` must return nothing, because a mark is not an asset and picking one would hand out a partial record. The marks also carry a shown-signal, `MarksShown`. The map must open it once the marks are drawn, since the store's decoding waits on it, for a bounded time, before doing its heavier work. If the map never opened it, every load would pay that wait.

When the real fields arrive, with the assets and no preview, the camera must not refit. Recentering there would look like the view jumping for no reason, because the pins sit where their marks already were. After indexing, the same three pins are shown and picking on a pin's screen point returns that asset.

The test builds marks with `PinMarkReader` from `encodePinMark` for three pins and attaches a fresh `MarksShown`. It opens the map with an empty workspace plus the preview, then waits for three shown pins and no loading. It checks that the shown-signal opens, and that a click on pin A's screen point picks nothing. It records the camera, then sets fields with the loaded pins and a null preview. Once loading ends, it checks that the count is still three, that the center latitude and zoom are unchanged, and that the pick now yields id "a".